Unwritten pages of a paged buffer are filled with the repeating fill pattern one byte at a time, which is slow for large buffers. Page fills should be much cheaper, while every unwritten byte still reads as pattern[position mod n], for any pattern length.

Today fillPage has a memset shortcut, probably for a one-element pattern. Otherwise it computes the phase k as the page's first absolute position modulo n, then walks every byte of the page. Each step converts an element of fillPattern to a byte and wraps k at n. That is a branch and a conversion per byte for every page. I can't memcpy straight from fillPattern, because its elements are wider than a byte and their high bits must be dropped. So I write one period, min(n, PAGED_BUFFER_PAGE_SIZE) bytes, with the existing loop. Then I grow the filled prefix by copying it onto itself with memcpy, doubling each time.

This works because each copy starts at a multiple of the period, so the phase there matches position 0. The copy length never exceeds what is already filled, so source and destination never overlap. The last copy is clipped to what remains of the page. When n is at least the page size, the first loop fills the whole page and no copying happens. A test should check every byte across several pages for lengths 1, 2, small primes, and lengths just below, equal to and above the page size, including lengths that don't divide it. Pattern values should carry high bits, to confirm they are masked off.